When a hosts file starts with a byte-order mark, the mark stripped from the first line run is worked out a second time from that line alone. It can disagree with the encoding already picked from the sample. Both should come from one reading.

Right now `ReadEncodingSample` calls `SplitHostsFile` on up to `kEncodingSample` buffered bytes but keeps only `.Encoding`. Later, `Next` calls `SplitHostsFile(run)` again on the first whole-line run, just to get `.Mark.size()`. That run is a different slice of input from the sample. It may be shorter, or it may be one line that runs past the sample. So the mark stripped and the encoding reported rest on separate reads, which could probably disagree. It also scans the first line once more for no reason. I keep both results from the single split of the sample, adding a `markSize_` member (default 0) next to `encoding_`, and `Next` just removes that many bytes and advances `runOffset_` by the same amount.

This works because the mark holds no line terminator, so the first whole-line run always contains all of it. I'll note that in a comment. The path that returns a final unterminated run at end of file still needs a look, to see whether it handles the first-run mark too. Tests should cover a file with a mark and several lines, where the first run excludes the mark and the offsets count it. They should also cover a file without a mark, where nothing is removed, and a mark-only or very short file.